When the audio engine stalls for a while and then hands over every block it owed at once, the queue jumps far above the latency target. Today that surplus is not cut promptly and fully, and the steering loop may wrongly learn the burst as clock drift. Latency should return to its target quickly without a lasting rate error.

At present `Prepare` decides to cut frames from `errorSeconds`, which comes from `depthSeen`, the depth smoothed over about a second. After a burst, that smoothed value climbs slowly. The cut probably starts late and is sized by the lagging estimate, not by what is actually queued. Meanwhile `controller.Update` keeps adding the burst's error to its integral. That integral should learn only the drift, so after the queue drains the loop probably keeps a wrong correction for a long time.

I plan to keep a second value, `rawDepthSeen`: the depth measured at the last block, less what it cut, or just the measured depth while a lead-in is pending. Cutting starts when this raw excess passes `kFarAboveSeconds`. It continues block by block until the excess drops under a much smaller threshold. The gap between the two thresholds stops it from switching on and off at a single edge. While cutting, the integral is held.

`QueueLeadInLocked` also has to change. When a cut lands, `smoothedDepth` should take the measured depth less what was removed, rather than decaying toward it. The old guess of subtracting the removal from `depthSeen` can then go. Blocks with `outFrames` no more than twice `kCrossfadeFrames` still cannot be cut.

A scenario should add an engine hitch with the burst that follows. It should compare that run with one without a hitch, looking at starved periods, samples removed and inserted, and how long the depth takes to return within tolerance.